Setup runs leave no written record. When an install goes wrong on someone's machine, or a file is unexpectedly left untouched, there is no trail showing what setup did: which files it installed, kept or scheduled for after a restart, what it registered, or which error stopped it. I want a command-line switch that names a log file, following the same letter-plus-value form as the other switches. The run's steps and any error get written to that file. A missing path, or a file that cannot be written, should be reported as a command-line problem before any work starts.

ParseCommandLine maps the letter after a dash against the kLetters table "BFDERSC" and loops over seven members. It stores each switch's trailing text in modeValues_, an array of seven strings indexed by TInstallMode. Loaded then validates the switches and resolves the source directory. I want to add a new mode, imLog, with the letter L. That means extending the letter table, the loop bound, the TInstallMode enum with its EnumTypeInfo name list, and the modeValues_ array in the header together, all from seven to eight. If any of these fall out of step, a switch gets silently misread or indexes past the array.

The log should be opened in Loaded, right after the source directory is resolved and before FindInstallRecord runs, so that everything afterwards can be recorded. I trim the switch value. An empty result becomes an IEInstallCommandLine error, since the message should tell the user to write -lPATH. OpenRunLog failing with a platform::PlatformError is rethrown as an IEInstallCommandLine that carries the path and the underlying message. That way the user sees it through the same channel as the other switch mistakes, not as a raw platform failure. The first entry names the product and version from information_.

The writing itself goes in a small shared run-log module. Call sites can then log unconditionally, and I expect RunLog to do nothing when no log is open, though I need to confirm that. The other call sites log: files installed or replaced after a restart, files kept (noting when the existing file is not older), help, shared-DLL and ActiveX registrations, the final outcome, and errors in HandleInstallException. Tests should cover these cases: -l parsed case-insensitively into the imLog value; an empty or blank -l raising the command-line error; an unwritable path producing the wrapped message; and a run without -l behaving exactly as before.